When two copies of the program run at the same time against the same log store, both can put the same stored logs into their batches. Each copy then sends them, so the server receives duplicates. A log that one copy has out in a batch should be skipped by the other copy until it is deleted. If the copy holding it ends, even by being killed, the log should become available again so it is not lost.

Today BCLogDBStorage tracks the rows out in batches only in batches_, which lives in memory. loadLogsWithGroupId leaves out the ids pending in this process and nothing else. A second process opening the same SQLite file cannot see those batches, so it reads and hands out the same rows. I want a claim that other processes can see and that the operating system drops when its holder dies. That points to a platform::RecordClaims kept in a file beside the store, "-batches" appended to dbFileURL(), and set up only when there is a file path. The alternative the code suggests is a column in the table marking rows as out. I am not using it because a killed process could never clear that mark.

The load query also skips the id ranges from heldElsewhere(). Each row is claimed before it goes into the batch, and a row whose claim fails is skipped. There is a race: another copy can send and delete a row between my read and my claim. So I re-read which of the claimed ids still exist and release the ones that are gone, but only when that query succeeded. Claims are released on deleteLogsWithBatchId, probably also where deleteLogsWithGroupId drops batches, and in a new destructor. The test should fork a child that takes two logs and then pauses. It should check that the parent gets only the other two, and that after SIGKILL the child's two come back.